Printed labels land slightly off on some printers: shifted a little across or down, or stretched a percent or so compared with the sheet. Today there is no way to correct for this, so users either put up with misaligned labels or fiddle with the sheet's margins and pitch for each printer. Each printer needs a per-printer correction for position and size that applies to real print runs, both interactive and unattended. Pictures exported to files should stay exactly as designed.

FitPrintLayout currently takes only the sheet and the printer facts. It fits the sheet to the paper and derives Scale from PagePrintScale. LabelRect places each label at ColumnOrigin/RowOrigin in printer pixels, less the page offset, and sizes it with SheetLengthToPixels. Nothing lets a printer-specific offset or stretch in. I'll add an optional calibration argument to FitPrintLayout that defaults to the identity, so existing callers keep compiling and behave as before. The layout will keep its own copy of the calibration. Scale gets multiplied by the calibration's scale factors, so fonts and pens stretch along with the boxes. Printer resolution stays as it is, which keeps barcode modules at whole device pixels. Changing the resolution instead would be the obvious shortcut, but it would break that.

Positions get a small helper, CalibratedPosition. Its inputs are a paper position in pixels, an offset in inches, a scale and the resolution. It returns offset×resolution + scale×paper, rounded half-even, and that is exact for the identity. The origin is measured from the paper's edge, so the page's printable offset is subtracted afterwards. TPrintSettings carries the calibration. The dialog fills it from stored per-printer preferences, and unattended runs fill it from command-line options. Picture output has to reset it to the identity. Tests should pin down that identity calibration gives the same layout as before. They should also show that pictures come out the same whatever calibration is set.